On Windows, the up-front check that a target file can be replaced passes even when another program holds that file open without letting others delete it. The conversion then fails only at the final replacement, after the work is done. The check should catch this case at the start and report the system's reason, as the final replacement would.

CheckReplaceable on Windows reads the target's attributes. A missing file is fine. A folder or a read-only file yields ERROR_ACCESS_DENIED. Otherwise it calls StampOf on the path to confirm the target is a regular file. None of this notices a sharing conflict. If another process has the file open without FILE_SHARE_DELETE, the final replace fails late. My plan is to open the target with DELETE access, share read, write and delete, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS. That open fails in exactly the conditions the replacement would, and LastError gives the real code.

Reusing that handle for the stamp, through StampOfHandle, avoids a second open of the path. I must close the handle before acting on the stamp's error, so no path leaks it. Tests probably need a way to hold a file open without delete sharing on Windows. They should pin down that the resulting error names the system's code, not a generic failure.